The replay store only keeps the newest games and deletes the older ones. A game that earns a place among the best results loses its replay once enough newer games are saved. Best results' replays should stay available to watch for as long as the entry exists, and they should not take up any of the recent-games slots.

Right now, `save` writes the file and then calls `removeOldGames`. That function lists the `*` + Suffix files sorted by name and deletes from the front until only `KeptGames` remain. The store has no way to tell which files the best results point at, so those files get pruned like any others. I'll give `save` an optional `keptForGood` list of file names and pass it through to `removeOldGames`. That function drops those names from the list before counting and deleting, so protected files neither get removed nor count toward the limit. Defaulting the list to empty keeps existing callers working. I'm choosing this over having the store read the results file so that it stays unaware of results.

Elsewhere, `GameResult` needs a replay file name and `BestResults` needs to return the non-empty ones. The caller of `save` probably has to pass that list. The store test should save 54 games with the first (oldest) one protected, then check that `KeptGames + 1` games remain, that the last of them is the protected oldest one, and that removing one leaves `KeptGames`.